A plain `restore` (no backup named) does not always put back the last change that actually happened. If a restore was killed or failed before it replaced the user file, the next plain restore treats it as unfinished and tries that same backup again, even though nothing ever changed. A failed import also stays in the store as if it were part of the history. The way back should follow only changes that took place. Restoring a backup the user file already holds should change nothing and say so. Problems after the file is replaced should be reported, not hidden.

Today `Choose` takes the newest entry from `store->Backups()` when no backup is named. If that entry is a restore whose name still ends in `-pending`, it records that entry in `plan.finishing`, looks up the backup that restore targeted, and restores it again. `Restore` then compares the user file with that content through `UserFileBytes`. If they match, it only renames the pending safety copies through the local `Finish`. Otherwise it runs the whole restore again. The safety copy is written as `restore-<seq>-pending` before the scratch file is made. An import is written under its final `import` name before anything else happens.

The flaw is that `-pending` only says the rename did not happen. It does not say whether the user file was replaced. A restore that failed while copying in the safety copy, or while writing the scratch file, leaves a pending name behind, and the next plain restore takes that as a request to finish it. The operator ends up putting back a backup they never got. The import has the same problem: if the restore fails, the import still sits there as a finished backup and becomes the newest entry in the way back. In both cases the store's order no longer matches the order of real changes.

I want one notion of "the way back" owned by the store, and I want both purge and restore to depend on it. With the parser now accepting `-pending` on any kind, the plan is this. Every backup is written pending. It is renamed to its final name only once its change has replaced the user file. `Store::WayBack(folder, settle)` returns the backups that stand for changes that took place, in order. When `settle` is true it probably resolves earlier pending entries by comparing them with the user file; the new `Differ` helper looks made for that. `Choose` then simply takes `way.back()`. The finishing branch, `plan.finishing`, `UserFileBytes` and the local `Finish` all go away, and `store.Finish` does the rename. I prefer this to extending the finishing logic, because resuming a stopped restore is exactly the wrong behaviour.

Restore gains a guard, `HoldsAlready`. If the user file already holds the chosen content, the run writes a note to stderr and returns 0 without writing any backup. Otherwise the import and the safety copy are both written pending. `CopyIn`, `MakeScratchFile` and `WriteBytes` all move inside the try block. If the failure comes before `steps.replaced`, I delete the safety copy and any import, then rethrow. A failed delete is left for the next settling run. If the failure comes after replacement (the folder's flush), the code no longer swallows it silently; it calls `NoteAfterChange`. Rename failures in `Finish` are gathered in `trouble` and noted the same way, so nothing after the change can fail the command.

The dry run calls `WayBack(folder, false)` so that a preview never renames or deletes anything. It must still choose the same backup a real run would choose; that is worth checking against how unsettled pending entries are ordered. The text output loses the "finish the restore…" wording. JSON keeps `finishes` but always as false, so existing readers do not break. Purge needs the same treatment: it should settle first, write its backup pending, and finish it after replacement. I also need to update the header comment that describes the naming scheme.

Tests should cover these cases. A restore stopped before replacement must leave no pending copy, or one that is settled away, and the next plain restore must pick the last real change rather than the stopped target. A failed import must not appear in the way back. A restore of content the file already holds must add nothing to the store and must exit 0 with the note. A restore killed after replacement must have its pending safety copy settled into place on the next run. A flush failure after replacement must still produce the summary plus a note. The dry-run JSON must report `finishes` as false.